Text fields that hold more text than they show behave badly. A multi-line field limited to a few lines and a one-line field should scroll inside themselves so the caret stays in sight as the user types past the last visible line or past the right edge. The field must keep its height, and nothing around it should move. The mouse wheel over such a field should scroll its lines first, then hand off to the surrounding list at their ends. The character counter should count user-perceived characters, as the limit does, so an emoji with a skin tone or an accented letter counts once.

The text field tests cover focus, initial text arrival and key handling, but nothing covers a field whose content overflows it. That is the case that breaks in the feedback dialog, the reset-chapter rule box and anywhere else a SimpleTextField sits inside a scrolling list. I want one small fixture that reproduces it. It is a Flickable named "list" 300 by 200, with content 600 high, holding a Column with two fields. One is three lines high with maxLines 3, maxLength 500 and the counter on. The other is a single line 100 wide. Both overflow, and the list around them can scroll too, so any leak of scrolling into the parent shows up.

The behaviour I plan for the field is an inner scrolling view, found as "textView", around the editor, "textEdit". The field's own height stays fixed at what maxLines allows, and the view's contentY or contentX follows the caret. The other obvious route is to let the field grow with its text and have the outer list scroll to the caret. I am rejecting it because the form around the field would jump on every line. The feedback test pins exactly that: the contact field, its note and the buttons keep their scene rectangles while fourteen lines go into an eight-line box.

The first test types twelve lines of "第N行" and then "ab👍🏽e\u0301", and asserts several things: the field's height is unchanged, the view's contentY is above zero, and the caret is shown. The counter must read "55/500". The twelve lines with their breaks are 51 characters, and the tail is four graphemes, with the skin-toned thumb and e plus combining accent counting one each. That ties the counter to the same counting the limit uses. Ctrl+Home must bring contentY back to exactly 0 with the caret still shown. Ctrl+End followed by more typing must keep it shown. For the single-line field, forty x's must push contentX above 0, and Home must bring it back to 0. Through all of it the list's contentY stays 0.

The second test is about wheel chaining. I scroll the three-line field notch by notch, at most twenty turns, until contentY reaches contentHeight minus the view height, and I assert after each notch that the list has not moved. Only the notch after the end should move the list. The list moves by flicking on its own clock, so I spin until its contentY rises and until "moving" is false, rather than checking right away. After that, a notch back up must scroll the field's lines and leave the list where it stopped. A field with nothing more to show, the one-line field after resetting the list, must pass the wheel straight through.

This needs helpers on the host that I should check for and add where missing. Those are typeKeys, which the feedback tests can then use instead of their hand-rolled key loop, plus caretShown(field) and wheel(point, angle). I also need the screenshots helper, and the fixture has to wait the field's initial-text delay from SimpleTextFieldState before typing. The fixture also attaches a fake keyboard native side so focus does not reach a real keyboard plugin. Probably the reset-chapter and voice list views need their own tests alongside, since they embed the same field and the same wheel handoff.

Edge cases worth holding in the assertions are a caret at the very start and at the very end. I should compare with exact equality at 0 and at the end offset, so off-by-a-pixel clamping shows up. Emoji and combining marks in the counter matter too, and so do parent movements that are asynchronous and so need spinning rather than immediate checks.